Renaming a layer in the layer table can go wrong. If I type a name that differs from another layer's only in letter case or in surrounding spaces, or a name the engine rejects for any reason, the cell is refused with no message. The user should get the "Ce nom existe déjà" notice in those cases too.

Today setData checks only ShowsName(name), which compares against the names the table displays. When that passes it calls lcPropPutStr with LC_PROP_LAYER_NAME, and if the engine refuses it simply returns false. The engine probably matches layer names ignoring case and trimming spaces, so "pylones " can collide with "PYLONES" without ShowsName noticing. The edit then fails with no feedback. I'll also ask the engine directly through lcDrwGetObjectByName(m_drw, LC_OBJ_LAYER, name). A holder that is the layer being edited must not count, so renaming a layer to a different case of its own name stays allowed. A holder that is another layer means a clash. I'll fold the lcPropPutStr failure into the same branch so every refusal shows the notice.

The message reads as a duplicate-name notice even when the engine refuses for some other reason. I accept that for now. Tests should cover a case-only clash with another layer, a trailing-space clash, a case change of the layer's own name that must succeed, and a name the engine refuses. Each refused rename should return false and leave the name as it was.